The drift group in the main window can only take leeway typed in by hand. Users want to choose a leeway object class and a wind, as the search plan page already lets them, and get left, right and downwind datums with the divergence distance. The briefing should report these. The class-picking behaviour should be the same in both places.

Today SearchPlanPage builds its own object picker. It has a QLineEdit named planObjectFilter and a QListWidget named planObjectList with a minimum height of 90. fillObjects refills the list whenever the filter text changes, and the free function MatchingClasses keeps the classes whose key and description contain every typed word, in any case and any order. The drift group now needs the same picker, so I will move the filter, the list and the matching into a reusable ObjectChooser widget. Copying them into the drift code would leave two versions to keep in step. The page creates the chooser with the same two object names, so lookups by name and any tests that use them should keep working. I drop objects_ and fillObjects, and the header no longer declares MatchingClasses.

The page's constructor has to stop connecting textChanged on the chooser's filter, so it skips chooser_->filter(). It passes its changed callback through setChanged, so that typing a filter does not count as an edit but picking a class does. Tests should pin down the word matching: an empty filter lists every class, and matching works across case and word order. They should also check that the current choice stays when the filter still matches it, though I still need to look at how fillObjects handles that today.